The tray program currently has no tested behaviour for the end of a Windows session. On logoff or shutdown it should wait only while files are open or still uploading, and it should tell the user why it is waiting. When nothing is pending it must not hold the session up. When the session ends, the program must stop cleanly and exit with code 0. The application manifest also needs to declare long-path awareness so that deep paths in the drive work. Both behaviours need tests so they cannot quietly regress.

The tray window's code is gaining session-end handling. The icon wrapper gets a block reason that it sets while files are pending and removes when the count drops to zero. It also gets a hook to report the end of the session to the loop. The manifest gains a longPathAware entry. This test file is where the running program and its resources are checked, so both behaviours need coverage here.

For the session end, I start the program with " --background --skip-update" and give it a moment. Then I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms timeout. A zero return would mean the window hung or never answered, so I assert that the call succeeds. With nothing open or uploading, the answer must be TRUE. Next I send WM_ENDSESSION with TRUE and time it with GetTickCount64: it must come back in under 10000 ms, so the window does not sit on that message. Finally I wait on the process with PATIENCE and expect exit code 0, which proves that the end of the session actually ends the program and does not just get acknowledged.

The pending case, which answers FALSE and shows "Enviando N arquivo(s) para o Tarvo Drive…", would need a mounted drive with real uploads. Wine 8 also cannot read a block reason back, because ShutdownBlockReasonQuery is not implemented there. So I leave that case out and say so in a comment above the test. That way no one reads the test as covering the blocking path. The reason text itself probably belongs in a pure-function test of session_block_reason.

For the manifest, I extend the existing Resources test, which already looks for required fragments in resource 1 of type 24. I add the full longPathAware element with the 2016 WindowsSettings namespace and the value true. Matching the whole element with its namespace is what matters: Windows ignores the setting under the wrong namespace, so a looser check on the bare word would pass on a broken manifest. I also rename the test so its name lists long paths alongside per-monitor DPI, Common Controls 6 and no elevation.